The publisher's statistics cannot distinguish messages it has taken into its queue from messages the server has acknowledged as newly stored. Operators need both figures, reported under clear names, to see how many packets are still in flight and how many have been confirmed, alongside duplicates.

Right now `Publisher::on_ack` counts a non-null `pa` as either `duplicates` or `stored`, depending on `pa->Duplicate`. `Publisher::add` pushes the message onto `queued_` and returns true without counting anything. So the only positive counter is bumped on acknowledgement, and nothing records how many packets were actually accepted for publishing. I want two distinct counters: `accepted`, incremented in `add` immediately after `queued_.push_back(msg)` so that early `return false` paths are not counted, and `published`, which replaces `stored` in the ack path.

Renaming `stored` rather than keeping it next to a new counter avoids having two names for the same thing. The stats struct declaration and every reader of `stored` (reporting or logging) probably need updating, so I still have to check them. A test should add several packets and assert that `accepted` equals the number of successful `add` calls. It should then send acks, some with `Duplicate` set, and assert that `published + duplicates` matches the ack count and that failed `add` calls leave `accepted` unchanged.